The adapter-return tests fail at random when ctest runs them in parallel. Every case works in the same temporary folder, so one case's set-up deletes the folder while another case is still using it. Each case should have its own isolated working folder so the tests pass reliably under parallel runs.

In AdapterReturnTest, the fixture member dir always points at the same path, the temp directory joined with "telvane-adapter-return". Both ini and link are placed under it. The set-up probably clears and recreates that folder. ctest runs each case of this file as its own process, side by side. So a case starting later removes the folder, along with the Telvane.ini and adapter link, while an earlier case is still running. That breaks the earlier case in ways that depend on timing.

I'll add the current test's name to the folder name, which I can read through UnitTest::GetInstance()->current_test_info()->name(). That call is valid during fixture construction, so the member initializer can use it directly. This needs <string> for the concatenation. Test names inside one fixture are unique, so the folders cannot collide. I'm not using a random suffix because a name-based folder is easier to find when a case fails. I should still check that tear-down removes dir, so folders don't pile up in the temp directory. The check is that the file passes repeatedly with ctest -j.